In the strong JPEG compression mode, chroma that is stored at half resolution (4:2:0, 4:2:2 and similar) is written as plain averages of pixel pairs. Decoders then enlarge it by interpolation, which softens colour edges and washes out the saturated side of each one. Perceptual metrics that look at colour at full resolution, butteraugli in particular, penalise this. Halved chroma in strong mode should be encoded so that, after a normal decoder's enlargement, colour edges come back closer to the original. Odd picture sizes must work, and the standard mode must behave as before.

Today, in strong mode, `SampleHDC` fills `comp.transformed` for every component by calling `quantiseComponent` with the drawing, `transformDivisors()` and the component's channel. For a halved colour component, the samples that reach the DCT are therefore the averages of each pixel pair. A typical decoder upsamples with "fancy" interpolation: 3/4 of the nearest sample plus 1/4 of the next, in each halved direction, with the last sample repeated at the edge. So what comes back is a blurred version of those averages, and thin saturated stripes lose their contrast.

I want stored samples c whose enlargement, averaged back down, gives the averages a. Upsampling followed by pair-averaging works out to a per-direction kernel B of 3/4 for the sample itself and 1/8 for each neighbour. Inverting B exactly would blow up the finest detail, because B halves the highest frequency in each direction, and an exact inverse would keep amplifying it. So I iterate c ← c + (a − B·c), starting at c = a, for a fixed `kSharpeningSteps` of 2. Each step sharpens a little more, and the number of steps bounds how much it sharpens. Afterwards I clamp to −128..127. That keeps the samples in the range a component can hold, and the existing quantiser relies on 16 × F fitting in 16 bits.

This cannot run block by block inside the current quantise path, because the kernel reads neighbours across block boundaries. So I build the whole component as a float plane, one row per component row, using `convertRow<kChannel>`. I sharpen it, then pad and transform it. `transformPlane` pads the width out to `blocksPerRow * 8` by repeating the last real column, copies the last real row downward, and then runs `forwardDct` and `quantise` on each 8×8 block with the natural-order divisors. Padding after sharpening, and clamping the kernel's indices to `cw − 1` and `ch − 1`, means odd sizes such as a final half-filled pair behave the same as the decoder's edge repetition.

Sharpening applies only when it matches the decoder model. The component must be chroma (`i > 0`). In each direction it must be either exactly halved (`comp.H * 2 == m_hmax`) or at full resolution, and at least one direction must be halved. Quarter sampling or other ratios fall back to `quantiseComponent`, as does luma. The template needs the channel at compile time, so Cb and Cr each get their own instantiation. The standard mode is left untouched.

Sharper chroma needs more bits to survive quantisation, so the strong chrominance table has to change with it. When any chroma component is halved, I use K.2 at a finer scale. Full-resolution chroma gets its own tilted table. `strongQuantTable` therefore takes a `halvedChroma` flag. Because `Quality` now depends on the sampling, `SetSamplingFrequencies` must call `Quality(m_quality)` again, or the table chosen depends on which setting was made last.

The tests should pin down two things. First, on saturated stripes seven pixels wide, so that edges fall inside averaged pairs, a strong 4:2:0 file at quality 100 decodes with higher PSNR than the standard one. This should be checked at both an even and an odd size, so the last column and row are covered. Second, the chroma table follows the sampling whichever order the settings come in. The halved table is nowhere coarser than the full-resolution one and finer in total, the luma table is unchanged, and switching the sampling back and forth restores each table.